A sending that nobody else touches should not have to read every declaration row a second time before it moves them. Today the sending's own reservation of its control number counts as a change, so that shortcut never applies. A save made by another connection while the sending runs must still stop the move.

Right now `sendDeclaration` takes the stamp, reserves the control number with `reserveControlNumber`, and passes that same stamp to `runSending`. The stamp now carries the connection's moment: the database's count of other connections' commits and this connection's `total_changes()`. The move skips the reread only when that moment is unchanged. The reservation is a write by this connection, so `total_changes()` always moves on, and the move always falls back to reading the rows again. Retaking the stamp after reserving would be wrong. If another connection saved between the first stamp and the reservation, a new stamp would describe the newer rows, while the check and summary already read the older ones.

So I make the stamp a mutable local and carry it past the reservation with `stampAfterOwnWrites`. That call only moves the moment on when no other connection committed in between. Otherwise it returns the stamp unchanged, the move reads the rows again, and the digest comparison decides. A save that writes the same rows again still moves, because the digests stay equal.

Tests should cover five cases: nothing saved, a save before the reservation, a save after it, a voucher deleted after it, and the same rows saved again. Only "nothing saved" and "same rows saved again" should move. The other three should throw `ChangedWhileSendingText` and leave the history tables empty.